The report code reaches the shared work-string buffer through bare numeric indices such as p.WorkStr[6] or p.WorkStr[3]. Nobody can tell what a slot holds without tracing every writer, and a wrong number compiles silently. Each access should say which slot it means, by name.

In the QRM report, QrmFeld passes p.WorkStr[6] to missingField to decide which keys are missing. DruckQrm reads the QRM entry with LesSin from p.WorkStr[3]. Nothing at these call sites says what slots 6 and 3 contain. The same bare-number pattern runs through the other reports, so the whole set of WorkStr accesses gets converted together against one shared table of slot names, reached through frame/workslots.h. This file includes that header and uses Slot::S and Slot::Q.

I am keeping the index type and the array as they are. Wrapping the buffer in typed accessors would touch every writer, including InitDruck. The point here is readability with identical behaviour, so each name has to map to the exact same index it replaces. I still need to confirm that Slot::S is 6 and Slot::Q is 3. The best test is probably a compile-time check of those values, plus a QRM report run that gives unchanged output.